The SLA and fault screens name their controls by position (Combo1, Text2, Command3, Label9 and so on). Such names say nothing about what each control does, and the same name means different things on the two screens: Combo1 is the RFO box on the SLA screen but the circle box on the fault screen. The screens' controls are getting descriptive object names, and the shared test support namespace is being renamed from faults to fault. The benchmark driver finds every control by object name, so it has to use the new names, or every timed action breaks.

The benchmark drives the screens the way an operator would. It opens a screen through the main window, then finds each control with child<T>(parent, "name") and clicks it, sets its text or chooses an entry, timing each action against the raw SQL it stands for. Today every one of those lookups uses a positional name. On the SLA screen these are Label1 for the counter, Combo1 and Combo2 for RFO and "on the part of", Combo3 and Combo4 for status and circle, Combo6 for SSA, Text1 to Text3, and Command1 to Command3. On the fault screen they are Text1 for the FT number, Text2 for the note, Combo1 to Combo5 for the selectors, Label1, Label3, Label9 and Label10, and Command1 and Command2. Once the screens carry descriptive names, each of these lookups probably fails, and the whole run stops at the first one.

A blind search-and-replace is not an option, because the numbering is local to each screen. On the SLA screen Combo1 and Combo2 are the RFO and "on the part of" boxes, and Command1 closes an outage. On the fault screen Combo1 and Combo2 are circle and SSA, and Command1 opens a fault. I map each name per screen from what the code does with the control. For SLA that gives outageCountLabel, statusCombo, circleCombo, ssaCombo, previousDayButton, fromEdit and toEdit for the period, repeatedOutagesButton, faultIdEdit, rfoCombo, partyCombo and closeOutageButton. For the fault screen it gives numberEdit, circleCombo, ssaCombo, siteCombo, equipmentCombo, faultKindCombo, tunnelLabel, serviceLabel, openCountLabel, usersLabel, openFaultButton, updateFaultButton and noteEdit. The names must match exactly what the screens and the screen tests now use, for example openFaultsGrid, outagesGrid, tunnelLabel and openCountLabel. Where this file and those tests name the same control, I keep them identical.

I considered keeping the old names as aliases on the widgets, or finding controls by type and order. Aliases would preserve the meaningless names the rename exists to remove. Lookup by order would break whenever a layout changes. Looking up by the real object name keeps the driver honest about which control it touches.

There are two places where a wrong mapping would not fail loudly. First, the "Opened" record takes its equipment from the tunnel label, cut after fault::kOuterVlan, and its users from the users label. Swapping tunnelLabel and serviceLabel there would not break the run, but it would build wrong expected SQL. Second, the update loop chooses the site combo again before each update, and that has to be siteCombo, not equipmentCombo.

The contact helpers also move. The Contacts struct and readContacts use faults::SsaContacts, faults::CircleContacts, faults::readSsaContacts and faults::readCircleContacts. Those now live in a namespace called fault, matching the desk alias the fault screen test now points at k7t::test::fault. Probably only the namespace name changes and the signatures stay the same. Any other file in the project that still says faults:: needs a look too.

A check should run the benchmark end to end. Every lookup has to resolve, and the stderr lines have to print real text: the counter after the SSA filter and previous-day actions, the fault screen's open count, and the loaded tunnel and service labels. Those lines show at a glance that each label is the intended one. The screen tests already pin the names against the screens themselves, so this driver only needs to agree with them.